Filter strings with several patterns per entry, like "Name(*.x)|*.x;*.y", give wrong entries in the Qt file dialog. Qt splits patterns on blanks, not semicolons, and a description ending in its own parentheses is taken as is, even when those parentheses don't match the real patterns. We also need a standard "open existing file" browse dialog that accepts these filter strings and tells us when the user cancels.

Today QtFilters splits the filter on '|' and pairs each description with its pattern. It appends " (pattern)" only when the description does not already end in ')'. That fails in two ways. A semicolon-separated pattern like "*.x;*.y" reaches Qt unchanged, but Qt reads the last parenthesised group and separates it on blanks, so the list has to be blank-separated. Also, any description that happens to end in ')', such as "Soil data (v2)", is trusted even though Qt would filter on "v2". I'll turn semicolons into spaces first. Then I'll append the patterns unless the description already ends with exactly "(" + patterns + ")". "Name(*.x)" paired with "*.x" stays unchanged, and anything else gets the real patterns appended. A description with "(*.x *.y)" still matches after the conversion, so it is kept as is.

I'll add BrowseForFile on top of it. It calls QFileDialog::getOpenFileName, joins the filters with ";;", and returns nullopt for an empty result, meaning Cancel. The header comment needs to show the multi-pattern example. Tests should cover a semicolon pair, a description that already matches, and one ending in an unrelated ')'.